The connection status in the tool bar's free end is a word-wrapped label that does not adapt to the space it gets. The grid gives no summary of the result it holds. Clearing the statement pane should be undoable with Ctrl+Z.

Today connection_status_ is a plain QLabel with word wrap, centred vertically. How much of its text shows depends on where the wrap falls and on how much room the tool bar leaves. I am switching it to a FittedLabel from the widgets directory, aligned to the top, so it sizes its text to the space it has. The summary is a ResultSummary built on query_ and grid_, in Tahoma 8 like the status. Its exact contents probably need a look. Both types only need forward declarations in the header. The style helpers move out of this file into a window-style unit, so TahomaFont still has to resolve from there.

ClearStatementPane has to empty the editor as a single undo step, not by resetting the document, so that Ctrl+Z restores it. It must also leave the statement history untouched. A test should check that Ctrl+Z after a clear brings the text back and that walking the history still finds the statement.